The template subcommand's help and error messages are not set up for translation, so they stay in English even where the other commands' messages are translated. It also handles the -o/--output pair on its own, so it can drift from the other commands. Its usage line shows only -o, and an empty file name is reported as "-o" even when the user typed --output. I want the template command to behave like its siblings: translatable usage and messages, -o and --output accepted and refused the same way everywhere, and errors that name the option as the user actually wrote it.

Right now RunTemplate registers both "-o" and "--output" as separate valued options. It then checks by hand whether both were given, failing with "-o and --output name the same thing; give one" plus the usage. It takes the value from whichever one is present. The usage is a constexpr string_view, kTemplateUsage. The error strings are built by plain concatenation, and RefuseEmptyName is always told "-o", whatever the user typed. None of this goes through Tr, so the text can't be translated.

The parser is about to learn the alias itself. When a command lists "--output" as a valued option, ParseArguments stores "-o" under the name "--output" and keeps the typed spelling, which Arguments::Spelling returns. It also reports a repeat itself. It says "%s given twice" when the same spelling appears twice, and the "name the same thing" message, shorter spelling first, when both spellings are mixed. Given that, the command's own check is redundant. I register only "--output" and read args.Value("--output"). The duplicate case then comes through the existing args.error branch, which already appends the usage, so the user sees the same kind of refusal as before. Keeping the local check would be dead code and a second place for the wording to drift.

For translation, the usage can't stay a constexpr string_view, because Tr has to run at runtime against the active catalogue. A small Usage() function returning Tr(...) fits, and it matches what the make and names commands are switching to. I'll change the usage line to "-o|--output TEMPLATE..." so both spellings are documented. Messages that carry a file name become Format(Tr("%s: ..."), Shown(...)). That way a translator can move the name, which concatenation doesn't allow. The fallback "template needs -o TEMPLATE and nothing else" gets wrapped in Tr. The write-failure line, built from FileErrorReason, can stay as it is for now. It is mostly a system reason after the file name.

For RefuseEmptyName I pass args.Spelling("--output"), so `--output ""` is reported as --output and `-o ""` as -o. The rest of the flow should keep working as before: ImageKindOfName, PrepareOutput with sameKindReplaces false, encoding, and the atomic write.

Tests should pin down several things. Both `-o x.png` and `--output x.png` write a template. `-o a.png --output b.png`, in either order, fails with exit 2 and a message naming "-o and --output", and a repeated -o gives "-o given twice". An empty value names the spelling used. A bad extension still gives the ".gif, .bmp or .png" message. --help prints the usage with "-o|--output". I should also check that ParseArguments maps -o only for commands that know --output, so an unknown "-o" elsewhere is still an unknown option.